The story-script fuzzer only looks for crashes. It cannot tell when one frame of RunStoryScript runs far more commands than the script holds, for example when the cursor fails to advance and a line is executed again and again. The fuzzer should catch any frame that runs more commands than the script has lines, so such loops surface as findings.

Right now the harness loads the fuzzed text, sets side and scene from the mode byte, and runs up to 300 frames. It stops when the result is not 1 or the script is no longer loaded. A cursor that loops inside one frame without crashing goes unnoticed. Each command sits on its own line and the cursor only moves forward within a frame, so the line count is a fair upper bound on commands per frame. To observe it I give the state a per-frame counter. RunStoryScript sets it to zero before the wait and command handling, and RunCommands increments it just before each Execute.

The harness has to count lines the same way the loader ends them. CR LF counts as one break, and a lone CR or a lone LF counts as one each. A trailing CR at the end of the text is also a break. The count starts at 1, so empty text allows one command. After each RunStoryScript call, if commandsThisFrame exceeds that count, the harness traps. A unit test could also check that the counter resets between frames.